When a key is pressed in a dialog, the visible answer sometimes arrives a frame late. The engine takes the key in one pass, but the row that answers it only asks to be redrawn, and that redraw waits for the next pass after the wait for input. Dialogs should show the effect of a keypress within the same frame. In the key chooser, keys typed at the same moment as the deciding key still must not leak into the main window.

Today the loop in zelk_do_dialog calls update_dialog once per turn, then shows the drawing if needed and goes back to waiting. A pass that handles a key ends before it draws. The answering object only sets D_DIRTY, or the player result holds D_REDRAW or D_REDRAW_ALL, so what gets shown is the old state. I want a helper that tells whether such a redraw is pending. It checks player->res for the redraw bits and scans the dialog array, up to the entry with a null proc, for objects that are dirty and not hidden. Hidden dirty objects never draw, so counting them would only spin the loop. When a redraw is pending I run another pass right away, before showing. I cap this at a few extra passes (passes_at_once stops it after four) so a procedure that keeps marking itself dirty cannot lock up the loop. The counter resets once the loop stops running extra passes, before the drawing is shown.

Answering right away has a side effect in get_button. The chooser now closes before the X server has handed over the other keys typed together with the first one, so clear_keybuf could miss them. I rest for a short window before clearing. A test should check that a keypress changes what is on screen in one frame, that a self-dirtying object still lets the loop wait, and that chord keys do not reach the main window.